When our socket wrapper runs under Wine and a connection attempt is refused, every later Connect on the same object also fails, with WSAECONNABORTED, even after the server comes up. Callers that retry in a loop never connect and have to destroy and recreate the socket themselves. A failed Connect should leave the object able to retry: the next Connect should behave like a first attempt. It should stay bound to the same local port as before. Callers should be told that the underlying handle may change after a failed attempt.

Connect today resolves the host and calls ::connect on m_hSocket. On immediate success it returns TRUE. On WSAEWOULDBLOCK it waits for FD_CONNECT through WaitForEvents and fails with any event error. Nothing records that an attempt failed. So the next call reuses the same handle. Under Wine, a handle whose connect was refused fails every later connect with WSAECONNABORTED, which leaves the object unusable for retries.

I fix this inside Connect rather than asking callers to recreate the object. I set a flag, m_bConnectFailed, to true before calling ::connect and clear it only on the success path. Every early Fail return, and a FALSE from WaitForEvents, therefore leaves it set. At the start of the next Connect, a set flag triggers Renew, which calls Close and then Create with the remembered port. Create stores the port in m_nPort and resets the flag, so a socket the caller recreates explicitly starts clean. The renewal runs at the start of the next attempt, not at the point of failure, so the failed handle stays open until then.

A failed host lookup happens before the flag is set, so it does not force a renewal. If Renew fails, Connect returns FALSE with Create's error. m_hSocket changes across retries, so I note this on Connect's declaration. Any caller that caches the handle or attaches per-handle state probably needs a look. Tests should pin down three things: a refused connect followed by a successful one on the same object, the rebound port matching the original, and a fresh Create clearing the failed state.